The synthetic large lobby list, built from a requested number of tree nodes, and the helper that writes the packed bytes to disk both live privately inside the timing program. Other programs in the project, such as tests that want to drive the tool against a big list, cannot reuse them without copying the code. Copies would drift, and the timings would stop describing the same input the tests use. I want one shared generator and file writer that any program can use. The timing program should keep producing exactly the same lists and figures as it does today.

Today the timing program carries its own `MakeList(nodes)` in an anonymous namespace. It fills a GameList document with a `<Games>` table, a `<GameRooms>` table and a `<GameTrees>` tree under a single root node. Branches open every `GAMES_PER_BRANCH` (50) games. Each game gets a zone holding two rooms, and a game or room record is written for each such node. A `written` counter stops the tree at exactly `nodes` nodes, even partway through a branch, zone or room pair. Next to it sits `WriteFileBytes`, a thin `CreateFileA`/`WriteFile` wrapper that fails unless every byte is written. The main loop packs each size with `PackGameList` and writes it to `path` before timing.

The need is reuse. Other helpers are already being pulled out for sharing: the tool runner's result type becomes a general program-run type, and wide-string conversions are being added to the encoding helpers. A second consumer of a big, realistic list should not paste this generator. A checked-in fixture file is no alternative, because the benchmark sweeps several sizes and a test may want other sizes again. A generator parameterised by node count is the right shared piece. So I move the generator and the writer into a small shared header, `big_game_list.h`, and call the generator `MakeGameList` there, since outside this file "MakeList" says too little. The benchmark then only includes it and calls it. `WriteFileBytes` keeps its name so the call site reads the same.

The generator's output must not change. Branch, game, zone and room ids, attribute values, the XML declaration and the exact node-count cut-off all stay as they are, or figures taken before and after stop being comparable. The cut-off needs special care. Hitting `nodes` right after opening a branch breaks out of the loop with the branch still open, and the closing tags after the loop are what make the document well formed. That ordering has to move over intact. Since these functions will sit in a header that more than one program may include, they need inline linkage, or I have to make sure each program compiles them once. I still need to check how the build wires the benchmark and the tests.

Nothing else in this file changes. The timing helpers, `Inflate`, the size table and the alternating measurement loop stay. Only the local definitions go, and the one call switches to the shared generator. The include of the new header goes alongside the existing project includes. The build files probably need the header listed, and I should check whether any other target already defines its own `WriteFileBytes` that would now collide.

A test should pin down that the shared generator emits exactly the requested number of tree nodes, including awkward counts that stop right after a branch opens or between the two rooms of a zone. It should also check that the result loads through the game list parser without error and that game and room records match the tree's content ids.